When the Project Gutenberg catalogue or the book file site cannot be reached at all (no network, or a host name that does not resolve), the reader sees the network client's raw words, such as "Connection refused", and nothing more. That is unhelpful and can look like a crash. The reader should get a plain message saying which server cannot be reached and asking them to check the internet connection and try again. When it is the catalogue that is out of reach, the screen should also offer adding a book from a file, so the reader still has a way forward.

Today the service calls http::getText directly, both in fetchListing for the popular listing and search and in downloadBook for the text and HTML files. When the server cannot be reached, whatever getText throws goes straight up, and the old test shows the message the reader ends up with: "Connection refused". That is the network client's wording. It does not say which server failed, and it gives no hint of what to do next. The catalogue screen can't tell this case apart from an ordinary HTTP failure, so it has no basis for offering the add-from-file path.

My plan is to route every request through one private get that takes a Server tag. It awaits getText, catches http::Unreachable, and throws a plain-worded failure in its place. For the catalogue it throws a new CatalogueUnreachable, a subclass of Failure. The screen can catch that type and offer adding a file, while every existing `catch (const Failure &)` keeps working. For the book site it throws a plain Failure with its own message. Both messages are public constants, so the UI and the tests compare against the same text. Other errors, such as timeouts, size caps and non-200 statuses, pass through unchanged. I throw after the try block rather than inside the handler, which keeps the coroutine's exception handling simple. I also follow the project's rule of binding URLs to named locals before co_await rather than passing temporaries.

For edge cases: the HTML fallback in downloadBook also goes through get, so an unreachable site on the second request gets the same plain message. An unknown host under .invalid has to behave the same as a refused port. The UI text and the catalogue failure title still need to be wired up elsewhere. The expected error strings in the existing tests also lose their "Exception: " prefix, so I need to check that Failure text handling and its callers agree with that.

The test should cover popular, search and download against a closed port, plus popular against an unresolvable host. It should check the exact message and check that only the catalogue operations throw CatalogueUnreachable. An app-level test should confirm the failure screen shows the plain message, offers adding a file, and that retry asks again.